Damaged object files can get through a comparison unnoticed: some damage only shows up when SQLite checks the file, not when the file is read. Users want an opt-in `--verify-inputs` option on the comparison commands to check both inputs first. Separately, `--jobs` should reject anything other than a whole number of jobs that fits, with a clear message giving the allowed range.

`--jobs` is guarded by `CLI::PositiveNumber` today. That check probably parses the text as a floating-point number, so values like "1.5", or values beyond what an `int` holds, pass the validator. They then fail or misbehave when converted to the option's integer type, and the message does not explain the limit. I'll replace it with a validator built on `std::from_chars` into an `int`. It accepts the value only if the whole text is consumed, there is no range error, and the result is at least 1. Otherwise it reports "is not a number of jobs from 1 to" followed by `std::numeric_limits<int>::max()`. I pass an empty description and name so the help keeps showing only "N". A leading "+" or surrounding whitespace will now be rejected too.

For `--verify-inputs`, I add a flag in `AddComparisonOptions`, outside the `with_outputs` branch, backed by a new `verify_inputs` field in `ComparisonOptions`. The compare, compare-object and compare-project commands then call `VerifyObjectFile` on both files before reading them. Tests should pin down several things. `--jobs` values 0, -1, "3x", "1.5" and 2147483648 must be rejected with the message. Both 1 and the `int` maximum must be accepted. The flag must parse on each command, and a file damaged in a way reading alone misses must fail before any comparison starts.